When a move folder cannot serve, the reason arrives as an English sentence meant to follow "cannot move files into <folder>: ", and the host's own error text is mixed into that sentence. Each front end can only print that sentence as it is. It cannot word the reason in its own language, and it cannot treat kinds of refusal differently. The same is true for the Windows build's refusal. Opening a move folder, and settling what a move that died left behind, should report why the folder is refused as a distinct reason. The reason should keep apart what it names, such as a drive or a mode, and the host's words for a failed call.

Today PosixMoveFolder::Open returns a Result whose Error detail is an English clause. The helpers behind it, such as CheckOutsideDrives, Lock, Recover, AppendLine, CatchUp and ReadManifestText, build that clause with Fail or FailedTo. The "it lies inside the folder of drive C:" message, for example, is put together by concatenating characters. A front end receives one opaque string with the host's strerror text already merged in. It has no way to translate that string or to treat a missing folder differently from a folder that others may write.

I plan to introduce a refusal value in a new header. It carries a problem code, an argument (the drive letter or the mode) and the host's words, kept apart. Open, Lock, Recover, AppendLine and CatchUp will return that refusal instead of an Error, since each of them can decide whether the folder serves. ReadManifestText seems to go away. ReadSmall will return the plain host words, so each caller can turn a read failure into the refusal that fits it, and a file that is too large reads as EFBIG. CopyIn, Journal, OpenStored and the other per-file steps stay on Result. The operations that already answer with an Error still need a bridge: a folder that served when it was opened and has stopped serving maps to one kIo error, with the host words added only when there are any.

The public HostFileSystemFactory and OpenMoveFolder functions, in both the POSIX and Windows builds, must switch to the refusal type as well. Windows gets a problem of its own for a build that keeps no move folders. The front ends will need to word every problem; the count entry kept last probably lets a table be checked for completeness. Tests should pin the problem code and the argument for each refusal, for example an inside drive gives "C:" and a group-writable folder gives its mode. They should also check that the host words stay empty when no host call failed.